Statement loading handles damaged or unusual input badly. A UTF-16 file with one bad unit, such as a lone surrogate or a stray last byte, is rejected as a whole, when it should be read as far as it is sound. A NUL byte inside a QIF field can end up in the QIF file we write. Choosing a FIFO as the statement can hang the window, and a device should not be read either. An OFX statement that stops partway through is accepted without any notice to the user. Loading should cope with all of these and tell the user when data was cut short.

Today the strict text reader lets a UTF-16 byte order mark decide the reading. A mark followed by an odd number of bytes counts as undecodable, and so does a lone surrogate. The existing loading tests rely on exactly that: they build a "broken" file from a UTF-16 mark and three more bytes. That is too harsh. A single damaged unit near the end throws away a whole statement that is otherwise fine. I want damaged UTF-16 to decode as far as it is sound: a lone surrogate becomes U+FFFD and a trailing odd byte is dropped, with no message. Some file must still fail to decode, so the undecodable case needs new bytes. Text that is not valid UTF-8 and contains 0xFF, read with the Greek code page 1253 set as the fallback, has no valid reading. The test sets that code page after the first load and before the failing one.

The conversion test for damaged UTF-16 builds the file byte by byte. It puts the low surrogate 0xDE00 where a marker character sits in the payee and appends a stray 'x' at the end. It then checks that both transactions arrive, that the first payee ends in the UTF-8 bytes EF BF BD, and that the load message is empty. The lower-level text file tests change to match. The markless lone-surrogate strict case gets a longer prefix, so the sniffing still sees UTF-16 and keeps reporting CouldNotDecode under strict UTF-8. The code-page path gains cases for the odd length and the replaced surrogate.

NUL bytes are a separate problem. The QIF reader keeps field text as it finds it, so a NUL in a payee or memo can travel into the QIF file written later. Reading a NUL as a blank at parse time fixes every later writer at once, which is better than cleaning the value in each writer. Inside a field the NUL becomes a space, and at a line's ends it is trimmed with the other blanks. The end-to-end test saves the QIF and checks that no NUL byte remains and that "PAC ME" appears.

For paths, a folder already gives NotFound from ReadStatementLines. A FIFO is worse than a folder: opening it blocks until some writer appears, which freezes the window. The check has to look at the file type before opening anything and accept only regular files or links to them. A FIFO, a link to a FIFO, a device such as /dev/zero or /dev/null, a folder and a dangling link all count as missing. LoadFile must then report FileNotFound with SRenameAccentedFile, as it does for a missing file. A watched FIFO in the test proves it was never opened, because a blocked open would otherwise hang the test instead of failing it.

An OFX statement cut short inside its second transaction should keep what it read and carry a notice. The notice is a separate field from the error Message, so the status stays Ok. The text is "The file <path> ends before its statement is complete; 1 transactions were read." The path is given as the caller named it. A complete OFX and a QIF load must bring an empty notice. The form shows it as an information dialog and goes on to the next file.

I also want the reset test to go one step further. After ChangeDateFormat, the next file must actually be read in the new order: 05/03/2017 should come out as 5 March, checked against TryEncodeDate. The form-level test moves from cycling the box to proving that the box's index chooses the order.